The safe deletion code, which walks folder by folder, takes a result-list entry as its input, so it is tied to the scan's Qt model. It has to be usable without that model, by a separate helper that removes or measures files. Callers should hand it only a plain description of the found file: its path, where the relative part starts, device, inode and whether it is a symlink. Deleting and measuring must keep working exactly as they do now.

Today TSafeUnlink lives under scan and its Delete, Remove, Stat and OpenFolder all take a ResultEntry, reading a QByteArray path with lastIndexOf and constData. That couples it to scan/ResultList.h. I am moving it under helper and switching it to a TFoundFile, a plain struct with a std::string path. That brings rfind and npos, c_str for the name (still NUL-terminated), and std::uint64_t for the device and inode checks. The condition stays the same: no slash, or a name starting before relativeStart, is rejected. Rather than have the helper know ResultEntry, I am adding a single conversion, FoundFileOf, next to ResultEntry. It copies the path by size, so embedded bytes are kept, along with relativeStart, device, inode and symlink.

In this file, EntrySizes' long-path branch (path size at least PATH_MAX) now stats through FoundFileOf(entry), and the include moves to helper/SafeUnlink.h. The deletion jobs capture the converted file instead of the entry. A test should check that FoundFileOf keeps every field, and that Stat on a deep path still gives the size.